When the camera session view is created with no frame and pinned to its superview's edges, which is how the capture screen builds it, the camera starts as soon as the view enters a window. At that moment the view has no size yet, so the shutter, flash and preview are placed against empty bounds and end up in the wrong spots. The camera should start only once the view is in a window and has a real size. Recomposing the interface, for example on camera toggles, must also not make a button tap fire its action more than once.

Today didMoveToWindow calls start() directly whenever the view has a window and started_ is false. For a view built with an explicit frame that works. For one made with an empty rect and sized by autolayout::pinEdges, the constraints have not been resolved at that point. So composeInterface runs with a zero width and height, and the shutter and flash centres are computed from those zeros. I'm moving the start into layoutSubviews. didMoveToWindow only calls setNeedsLayout, and layoutSubviews starts the camera when it is not started, has a window, and its bounds are not empty. That covers both the framed and the constraint-driven cases. Deferring with something like a queued call would still race the layout pass and would need its own size check, so this is simpler. The empty-bounds guard matters: a layout pass can run before constraints give the view a size, and the camera should wait for a later pass.

While I'm here, composeInterface calls addTarget on the shutter, the flash and any Control in the top bar on every composition. Toggling cameras recomposes the interface, so after a few toggles a single tap on the flash calls inputManager: several times. For a toggle like the torch, an even number of calls cancels out. I'll wrap the wiring in a small lambda that first does removeTarget(this, TouchUpInside) and then adds it again. The control keeps exactly one target from this view no matter how many passes run. Removing only our own target leaves other listeners alone.

The tests must now drive layout explicitly. The back-camera test calls layoutIfNeeded before and after adding the view to the window. The photograph test builds the view frameless, pins it inside a 320×480 holder, and checks the shutter lands at (128, 388, 64, 64). The toggle test sends one flash action after four compositions and expects the torch to be on. The header comment should say the camera starts on first layout in a window with a size.